When continuous play is switched on with the hidden key, every managed club should be switched to the automatic line-up the same way its squad screen does it. That means the line-up is built and the automatic bit is set, so the assistant keeps the line-up up to date afterwards. Today only the line-up is built and the bit stays unset.

Today, secret action 12 in Kalender_Geheimtaste_Ausfuehren loops over the clubs that have a manager. For each one it sets the advertising boards to automatic and calls Aufstellung_Automatisch(t). That builds a line-up once but leaves bit 128 of team value 8 untouched. So the club is not really in automatic mode, and the line-up will probably go stale. In the GUI, the squad screen's switch also lights its button. The season code should not reach into the screen directly, so I am adding an Auto_Aufstellung hook to Season_Gui_Hooks. The GUI hook table points it at E1_Screen_Auto_Aufstellung.

The headless default is Season_Auto_Aufstellung. It rejects team numbers outside 0..Team_Anzahl-1. It then resets the team to a manual line-up, builds the automatic one, and sets the bit with OP_BITS_SETZEN. This default needs includes for the line-up and world headers. The test clears bit 128 first, runs action 12, and checks that the boards are automatic and the bit is set.